The display selector down the side of the main window shows only a text label for each display, with the current one on a coloured band. Operators cannot see what a display holds or whether its main module's connection has dropped. Each tile should show a small picture of the display with its objects framed, mark the current display, and show the connection-down icon when that display's link is lost. A click on the selector must do nothing while a long operation such as a write-out runs, so the display never switches underneath it. Line, page, thumb and wheel scrolling must keep working.

Today `gui_SelectDisplay` is a thin painter over a `QStringList` and a current index that the main frame pushes in through `setDisplayLabels`. The frame builds the "Display N:" strings itself, and `selectDisplay` pushes them back with a new index. The tiles are fixed-height label bands starting at `kFirstTileTop`. Their width is the widget width less an allowance. The scroll range comes from the count of labels. `displayAt` walks those bands, and a press on any band emits `displayClicked`, even while the progress window is open. There is nothing to draw a picture from, because the widget never sees the display table.

I want the geometry and behaviour in a Qt-free selector model, with the widget doing only painting and event plumbing. The model lays out tiles from the selector's width and the `DisplayTable`, holds the scroll position and its range, and answers hit tests and clicks with a busy flag. It also describes each tile as band, label, picture rectangle, object rectangles and an optional connection-down position. Patching more geometry into `tileRect` would keep the layout rules in a Qt class where they cannot be tested without a window. The widget should instead be bound to its sources: the display table, a name callback, busy, offline mode and slot connectivity. Then the labels and current index come straight from the table, and the frame stops building strings.

Scrolling needs care. The model owns the position, so the scroll bar becomes a mirror of it. `syncScrollBar` sets the range and value from the model under a `syncing_` flag, so that `scrollContentsBy`, which fires on the scroll bar's value change, does not feed back into the model. Real line, page and thumb moves go through `moveTo`, which clamps, and are then mirrored back. The wheel goes to the model's own wheel step rather than the default scroll-area handling. Line and page steps come from the model's constants. A resize has to lay the tiles out again, since tile width follows the widget width with the scroll bar included.

Edge cases: with no table bound, layout uses an empty `DisplayTable`, painting returns early, `displayLabels` is empty and `currentDisplay` returns -1. `SelectDisplay` must reject indexes out of range. When asked to update the canvas, it must fail if the switch callback is missing or refuses. Only then does it scroll the tile into view. A picture with zero width or height gets neither fill nor frame. The connection-down icon is drawn at a size tied to `kConnectionDownIconOffset`, and the colours come from the `selector_colour` set instead of the local dark green and yellow.

Elsewhere, the main frame has to bind the selector and lay it out after attaching the canvas, scroll to the current display at start-up, and supply `busy()` from the progress window's visibility. `selectDisplay` shrinks to a title update and repaints of the selector's viewport and the palette, and a frame-level `SelectDisplay` forwards to the widget. `kFirstTileTop` and `kLabelBandHeight` go away with the old layout, so the existing click test must read tile rectangles and the scroll position from the model.

Tests should pin down several things. A point 20 pixels into the second tile, adjusted for scroll, hits index 1, and a point left of the tiles hits -1. A click while the progress window is visible leaves the current display unchanged. Once the operation ends, the same click switches the display. A display whose main module's connection is down gets the icon on its tile. Wheel and scroll-bar moves stay within the model's range.